Two commands in the main window do nothing useful today. The order-assistant menu command always shows "Bestellassistent konnte nicht ausgeführt werden", even when the order program sits in the program folder. The hidden "Save Visi" button in the status bar has no effect when clicked. The order assistant should start the program next to this one, with the box shown only when that fails. "Save Visi" should ask for a file name and write the active document's layout file for the design wizard.

Right now mnuEZA2Click does nothing but show the failure message, and the comment above it says nothing is started from the program folder. The "Save Visi" button is created in BuildPanels with the object name BtnVisiVorlage and is kept invisible, but nothing is connected to its clicked signal, so a programmatic click does nothing. Both are meant to do real work.

For the order assistant I build the path as ProgramFolder() plus "bestell.exe". I start it with QProcess::startDetached, giving no arguments and ProgramFolder() as the working directory. That runs it without a shell and leaves it running on its own. I check QFileInfo::isFile first so a missing file fails quickly, and I show the existing message when either check fails. The message text stays the same. For "Save Visi" I connect the button through RunCommand, as the other commands do, to a new BtnVisiVorlageClick. If ActiveChild() is null it returns without asking anything. Otherwise it uses platform::FileDialogs().SaveFile with default extension "ini", an ini/all-files filter and an overwrite prompt. If the user cancels, nothing happens. The writing itself goes to TChild::SaveTemplateIni, which the child's header gains, because the label and design data belong to the document window. The master header also needs the new method, and the master's source file needs the QProcess include.

Tests should pin down several cases. An executable script that is present gets started and no box appears. A file that is not executable, and a file that is missing, each show exactly the box. Clicking the hidden button with no window opens no dialog. With a window, the chosen file holds the label's size and orientation, using a decimal comma, followed by only the rich-text figures. An older, longer file at that path is fully replaced.